When a channel serves an old version of a booking again, sometimes long after newer ones, we judge it only against the latest row for that reference and channel. That row is picked by highest identifier. A stale version can then be stored as if it were current, and a re-served copy of an earlier state is stored again. Versions whose rows were purged are not recognised at all. "Newest" should follow each version's own modification date. Copies already on record, or already purged, should be recognised. Stale versions must not override the current booking.

Today `BookingStore::isKnownVersion` asks the dialect for one row: the highest `IdSejourInternet` for the reference and distributor. It calls the incoming version known only when that row has the same action, or a stored "Create" where "Modify" arrived, and the same booking text. This has two weaknesses. First, the highest identifier is not the newest version, because two programs on one database each take identifiers from their own batch. Second, anything that is not the latest row, or whose row was purged, is treated as new. A channel that re-sends an old version late therefore gets that version stored as current.

I want the decision to be a pure function of what is on record, so I can test it without a database. `checkVersion` takes the incoming values, every stored version of the reference and channel, the ledger entries and a "now". It returns one of four verdicts: New, Known, Older or AfterCancel. For Older and AfterCancel it also returns the newest date on record. A version is known if any row holds the same text under the same action, counting a "Modify" stored as "Create", or if the ledger holds the digest of its action and text. Otherwise I compare its `lastModification` with the newest date across rows and ledger. An earlier date makes it Older. Equal dates go to the version received last, except that a "Create" dated the same as the newest cancellation becomes AfterCancel. The text is still compared in C++ rather than in SQL, because long text columns cannot be compared with "=" everywhere.

I could keep `latestVersionSql` and order by the date column instead. That still misses copies of older rows and ignores the ledger, so reading all versions is better. The store therefore gets `storedVersions`, which runs one select on the reference's index for action, text and `dtSejourInternet`. It reads the date with `fromDatabaseValue` and finishes the query so that no read lock lingers. It also gets `storeInactiveAs`, for versions that are not the newest. Retrieval needs a ledger and a switch for skipping known versions, and its test fixture needs to wire both in. How the retrieval maps each verdict onto the store still needs a careful look.

The edge cases are easy to get wrong. A row whose date does not read counts as received at `now`, so a version from just before `now` is Older. The same text under another action is New, not Known. A "Create" dated earlier than a purged cancellation is simply Older. A "Create" dated after a cancellation is New. A copy of an older row that is not the latest still has to be Known.

The unit test should be table-driven. Each case has rows, ledger entries and an incoming version, with a fixed `now` of 2024-06-01 so no clock is involved. It checks the verdict, and the newest date where the verdict carries one. I will build ledger entries through `BookingLedger::digestOf` so the digest rule is exercised the same way the store uses it.

While I am in this test file I also want a guard for the table of text sizes. The test reads `postgresql.sql` and `sqlserver.sql` from the source tree's schema folder. For each column in `SejourInternetTextSizes` it finds the `varchar`/`nvarchar` length and checks it matches. It also pins the table at five entries, so a column added to or dropped from the table shows up at once.